The server test sources have drifted from the project's formatting style. Many lines run past the width the rest of the code keeps to: long function signatures, stream chains, conditions, string building and comments. In the golden-transcript test the standard headers are also out of alphabetical order. This makes diffs noisy and lets a formatter check flag these files. I want the test files brought back in line with the formatter's output, with no change in behaviour. The golden transcripts in particular must still replay byte for byte, and every test must give the same results as before.

This is a layout-only job, so the first thing I fix in my head is what must not move. The golden-transcript test writes every input and every core event into a text stream and compares it line by line with stored transcripts. If I reflow `Recorder`'s constructor or `Handle`, the characters sent into `out_` have to stay exactly the same. That covers the "# blastgridserver golden transcript '" header, the "settings speed=… random=…" line, and the "in <now> <endpoint> <hex>" lines. Splitting a `<<` chain across two lines is harmless. Splitting a string literal in the middle would be a real risk, so I break only between operands.

Next come the over-long one-liners. `EndpointText` in this file and `PeerText` in the connections test are single-line function bodies that are too wide. They become ordinary braced bodies. The same goes for `Send`, `Restart` and `QuietSink::SendTo`. Long conditions go onto a second line with a continuation indent, and so do the long `static_cast` returns in `Command` and in the random player. A few other pieces get the same treatment:
- the "was removed" lookup in `Deliver`
- the `sscanf` call in `Replay`
- the message building in `FirstDifference`
- the `EXPECT_EQ` streaming in the repair test
- the soak test's `printf`

For the `if` statements that lose their one-line form, I check that each body is still a single statement, so leaving out braces does not change what is guarded. For example, `Command`'s early return on a broken brick and the `break` in the item scan each stay a single statement.

The header block in the golden test has `<iterator>`, `<map>` and `<set>` sitting between `<cstdio>` and `<cstdlib>`. Sorted order puts them after `<fstream>`. Reordering standard headers cannot change meaning, so I accept the sort rather than keep the odd grouping.

Comments need care too. The long comment above the `RepairStream` test is wrapped onto an extra line, and its wording stays the same. In the repair test, the two map declarations get their trailing comments aligned. In the soak test, the trailing "starts the match" comment follows its call onto the wrapped line, so it still describes the same call. The brace-list arguments in the connections test, such as `Concat` for the sync datagram and the `Snapshot` insert, are laid out one element per line or rewrapped. Their element order must not change, because the comparisons depend on it.

I could tidy these by hand to a width I pick myself. But the point is that the formatter should be the arbiter afterwards. Hand layout would probably just fail its check again, so I take its output as it is, even where the break points are not what I would choose. The same pass probably has to cover every test source that has drifted. That already includes the random-play helper, the soak test and the connections test, and anything else the formatter touches should go in the same pass rather than leaving a mixed tree.

For verification, no new test is needed. The existing suite is the check. `GoldenTranscripts.ReplayByteForByte` must still match every stored transcript, which confirms the recorder's text is unchanged. `RepairStream` must still see only repair datagrams added. The soak and connections tests must pass as before. Running the formatter again on these files should then report nothing to change.